Each finished monitoring job has to say whether it was the start job or a periodic check cycle, because the end-of-job handling branches on that. Today this is a bare true/false that different code paths fill in separately, and a job body that forgets it is silently treated as a start. The call sites that launch jobs pass an unlabelled boolean that says nothing to a reader. The start job's baseline flag also shares its name with the baseline routine. The job kind should be recorded in one dependable place, and both the call sites and the names should read clearly.

Right now `launch` takes a `bool cycle`, and `JobResult` carries a `bool cycle` that defaults to false. `runCycle` sets `result.cycle = true` itself. `launch` only copies its own `cycle` argument into the result in the exception branch, when the body has thrown and an empty result stands in. On the normal path the flag is whatever the body returned. `finishJob` then picks `finishCycle` or `finishStart` from that flag. So a job's kind is decided in two places, and they only agree because `runStart` relies on the default being false. Any new job body, or a change to how `runCycle` builds its result, could send a cycle's result down the start path with no complaint.

I want `launch` to own this fact. It already knows what it was asked to run. I'll have it stamp the kind onto the result after the try/catch, on both the normal and the exception path, and drop the assignment from `runCycle`. I'll replace the boolean with a small private enum, `JobKind` with `Start` and `Cycle`, in the class header. Then `launch(JobKind::Cycle, ...)` says what it means where `launch(true, ...)` did not. `finishJob` compares against `JobKind::Cycle`. The struct field defaults to `Start`, but launch overwrites it, so that default no longer carries any meaning. I considered keeping the bool and just setting it unconditionally in `launch`. That fixes the split ownership but leaves the call sites unreadable, and the enum costs almost nothing.

While I'm here I'll rename the start job's parameter and local from `takeBaseline` to `needBaseline`. As things stand the parameter of `runStart` shadows the member function `takeBaseline`, so the call has to be written `this->takeBaseline(...)`. Both names read like the same thing. Once the parameter is renamed, the plain call resolves to the member again. The declaration in the header has to follow. In `start()` I'll also build the folder copy as a local first and move it into the lambda capture. The list is still copied before the job runs, as the comment requires, but the capture list becomes readable.

The exception path is the edge case to be careful with. When the body throws, the result is a fresh default with outcome `Failed` and the error text. It must still reach the right finish routine, so that a failed cycle is handled as a cycle. Setting the kind after the try/catch covers this. Nothing else in the job bodies should write the field. Other readers of `result.cycle`, if any remain, no longer compile once the field is gone, so the build catches them.

A test should pin down three things. A cycle job that returns normally ends in the cycle handling. A cycle job whose body throws also ends there, with outcome `Failed`. A start job, with or without a baseline needed, ends in the start handling. It is also worth checking that a start with `clearBaseAtStart` set still takes the baseline and clears the flag.